Playback and form filling check whether their window survived each wait using a small hand-written guard type of our own. This duplicates tracking that Qt already gives us for widgets, and it has a special case where a missing window means "nothing to watch". That case makes the rule harder to reason about and lets test hosts skip a real window. We want one plain rule everywhere: a fill or click watches a real window, and stops without touching it once that window is destroyed.

Today PlaybackStep and cmdFill_Click build a HostGuard from host.window() and call guard.alive() after anything that can run events. That happens after chooses(), after QCoreApplication::processEvents() in the record loop, and before goTo once the prompt answers Yes. FormFiller and AutoClicker do the same, and FormFiller passes the guard into runPass and fillFields. The FillHost comment says a nullptr window means "nothing to watch", so HostGuard probably treats a null window as always alive. That quirk is the only thing it seems to add over a guarded Qt widget pointer.

I'll hold a QPointer<QWidget> to host.window() at the same points and test it for null in place of alive(). The self check on the driver stays as it is. I'm choosing this over keeping HostGuard and giving it a QPointer inside, because the wrapper would then be pure indirection. The cost is that a host returning nullptr now reads as "window already gone". Every check would bail at once: PlaybackStep returns after the first candidate or the first processEvents, and cmdFill_Click never navigates. So I'll drop the nullptr wording from the FillHost comment. Both test hosts need a real QWidget member returned from window(). Any production host that might return null also needs a look. Once nothing includes hostguard.h, the header and its build entry probably go too.

Tests should pin down the behaviour with a live window: the record is filled and goTo happens on Yes. They should also check that destroying the window during the prompt or during processEvents stops the fill before goTo or setStatusText touches anything.